Some of the native binding wrappers for the synautil/synacode routines are not laid out the way the project's formatter lays them out. A few calls and table entries are wrapped at column positions that the formatter would not pick. Anyone who runs the formatter therefore gets unrelated whitespace churn in these files. That noise hides real changes in review and makes any format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in the exposed routine declarations.

Right now UpdateCrc32 and UpdateCrc16 split the call to syna::UpdateCrc32/UpdateCrc16 after the first argument and align the second argument under the first. The same pattern shows up in TickDelta in the companion binding file. The formatter prefers something else when the whole inner call fits on one continuation line. It breaks right after c.returnInt( and puts the complete syna:: call, with both static_casts, on the next line at a normal indent. The Decode4to3 and Encode3to4 entries in kRoutines are wrapped onto two lines even though the declaration string and the text2<...> adapter fit together within the column limit. They should collapse onto one line, the same way the neighbouring single-line entries already sit.

I am only reflowing whitespace. I am not touching the casts (uint8_t, int32_t, uint16_t, uint32_t), the argument order or the declaration strings. That matters because the declaration strings are probably parsed to register the routines, so their text must stay byte-for-byte the same. Entries like Decode4to3Ex and EncodeURLElement stay wrapped, which probably means they are too long to join. I leave them alone rather than forcing a uniform style by hand. Hand-tuning would just fight the tool again on the next run.

Other binding files may carry the same drift, so it is worth running the formatter over the whole bindings directory rather than patching files one at a time. No behavioural test is needed. The useful check is that running the formatter again changes nothing, and that the existing binding tests still pass unchanged.